When a task dialog's button click fails because the screen picture cannot be written, that failure has to come out of the `Execute` call during which it happened, and only that one. The same dialog object, run again once the picture's place is free, should return the clicked button's result with no failure recorded and a JPEG picture written. Without this, an old failure could show up in a later, healthy run, or a later run could hide its own failure.

A `TTaskDialog` keeps state between runs. `ClickFailure` records whether handling the click went wrong, and picture writing can throw `EInOutError`. Nothing pins down that this state belongs to one `Execute`. I want a test in the `TaskDialogClosing` fixture that checks this.

The test clicks button 1 through a `TOnScreen` hook and calls `TestSupport::BlockTheNextPictures` on the data folder. It expects the first `Execute` with `tdfQuery` to throw `EInOutError` and leave `ClickFailure` set. It then removes the blockers with `QDir::rmdir`, which probably means the helper puts directories where the `.bmp` files would go. It asserts each removal succeeds, so a leftover blocker cannot make the second run fail for the wrong reason. On the same `Task` object, a second `Execute` must return 1 with `ClickFailure` false, and `Vesparoutil::sJpegFileName` must now exist as a regular file.

The failed run may change the global format settings, probably through the picture or report path. So the test ends with `FormatSettings::Reset()` to keep that from reaching later tests. The new includes cover `FormatSettings`, `QDir` and the expected-report support where the blocking helper probably lives. Whether `Execute` actually clears `ClickFailure` when a run starts, and rethrows only its own error, still needs a look in the dialog code. If it does not, that code has to change so this test passes.